The recall mirror's D-Bus handlers decode their signal payloads inline, so the decoding can only be exercised through a live signal. The PTZ preset-state payload decoding should be pulled out and reusable, so it can be unit-tested on its own, without changing what the handler accepts or ignores.

Right now on_ptz_preset_state starts channel, preset and state at zero. It calls g_variant_get only when parameters is non-null and of type "(iii)". A missing or mistyped payload therefore leaves state at 0, which is not STATE_RECALLED (1), so the handler returns early. That filtering is implicit in the zero defaults, and it is tangled up with the buffer logic that follows. I want the decoding in a function that lives with the other payload decoders, declared in recall_mirror/recall_payloads.h, and returning a small struct with channel, preset and state.

I return a struct rather than a success flag, as the configuration-change decoder does. The zero-initialised result already carries the "ignore it" meaning, and that keeps the handler's early return exactly as it is. The handler then keeps channel and preset as locals for the rest of its body. Tests for the decoder should pin down three things. A well-formed "(iii)" payload yields its three values. Both a null payload and one of another type yield all zeros, so state never reads as recalled. A recalled state of 1 comes through intact.